The fast pixel fill, which writes sixteen bytes per store instead of one pixel at a time, is private to the pending-frame code. Other code that clears or fills runs of pixels cannot use it without copying it. I want one shared definition that any pixel code can call, and it must fill exactly as it does now.

Today `fillPixels` sits in the pending-frame source next to `stripesOf`. It is a template over the pixel type. It stores pixels one by one until the pointer reaches a 16-byte boundary. It then builds a block of `16 / sizeof(Pixel)` copies and stores it with `memcpy` once per block. It finishes the tail one pixel at a time. Because it is local to this file, a second caller would need a second copy, and the two copies could drift apart. I am moving it unchanged into its own header, which this file then includes. The header cannot go in an anonymous namespace and must include what the body needs: `<algorithm>` for `fill_n`, `<cstring>` for `memcpy`, and `<cstdint>`/`<cstddef>` for `uintptr_t` and `size_t`. Being a template, it needs no `inline`.

This file still uses `std::max`, so `<algorithm>` stays. I am dropping `<cstring>` here, but first I need to check that nothing else in this file uses `memcpy` or `memset`. The function assumes `sizeof(Pixel)` divides 16 and that pixels are naturally aligned, so the head loop reaches a boundary. A test should cover both pixel sizes in use, a count of zero, counts smaller than one block, starts that are not on a boundary, and a check that the elements just outside the range stay untouched.